Replay should accept a zip bundle that holds only the packet capture, the file Wireshark opens, since a support desk may keep nothing else. Today no test covers that case, and the test helpers can only read zips, not build them. A test should show such a bundle replays exactly as the bare capture does.

The test helper namespace qv::test has Unzipped, which reads an archive into a ZipFiles map of names to bytes. Nothing builds an archive, so a test cannot make a capture-only bundle on the fly. I want the reverse helper: given a path and a ZipFiles, it writes a zip with libarchive and returns whether every step worked. I'd rather build the bundle in the test than check in a binary fixture, because that keeps it tied to the x.pcapng the same test already records. Each entry gets a pathname, its size, a regular file type and 0644 permissions. The header write and the full data write both have to succeed.

Once a step fails I stop adding entries. I still call archive_write_close and archive_write_free so nothing leaks, and a failed close also counts as failure. In the CLI test I zip traffic.pcapng alone, replay it over TCP and run hwinfo. The test checks exit code 0, the saved-file message, and that hw-again.ini matches hw.ini byte for byte.